When a JPEG fails to decode, the toolkit's warning handler is called too often and with badly formatted text. A progressive stream that breaks partway through produces eleven identical warnings instead of one. Every message also ends in its own line break, so the default handler prints a blank line after it. CMYK pictures, which cannot become RGB, should fail cleanly. Progressive pictures that announce enormous sizes or contain hundreds of scans can use a lot of memory or time before failing. Each failed decode, from memory or from a file, should give exactly one warning with no line break at the end. Huge or scan-heavy progressive pictures should fail quickly with little memory. When a caller sets a limit on the largest side, headers over that limit should end the decode silently, because thumbnails of hostile or broken files must not flood the console or exhaust memory.

The current tests describe the decoder's behaviour. A progressive stream whose first scan contains a second frame marker fails inside jpeg_start_decompress, after the pixel buffer already exists. That failure gives one warning, and then one more for each of ten finish attempts: eleven copies of "JPEG data is too large or contains errors!" with a trailing newline. The file form behaves the same way, naming the path in each copy. The cleanup path probably retries jpeg_finish_decompress, and each retry goes back through the error handler and warns again. That retry has to stop. Once the decode has failed, the decoder should abort libjpeg and warn a single time.

The trailing "\n" in the message is a second problem. The toolkit's default warning handler probably adds its own line end, so each message probably prints with an extra blank line. I'll remove the newline from both messages. I'll pin this down with a test that restores the default handler, captures stderr, decodes a CMYK JPEG, and expects exactly the message followed by one "\n".

CMYK is a useful second case of failing after the buffer exists, because the request for RGB output can't be met. I'll collect both streams in one helper and loop over them in the memory test and the file test. The file test also checks that no descriptor leaks. Building these streams needs byte surgery on encoded JPEGs, so the frame-marker code moves out of this test into the shared JPEG helpers, alongside a CMYK encoder, a size rewriter and a scan repeater. Recording warnings also moves into a shared capture object, because the file-list and GUI tests need to assert the same single warning.

Memory is the harder issue. libjpeg decodes a progressive picture whole inside jpeg_start_decompress. A header of a few bytes announcing 40000 by 40000 can make it allocate coefficient buffers for the full image before any data is found to be missing. I'd rather put a ceiling on libjpeg's own memory manager than trust the header. Judging cost from dimensions alone misses other expensive shapes. A pre-check of dimensions would still be cheap for the caller-supplied largest side, though. The test decodes both forms in a child process and requires the peak growth to stay under a tenth of a 1 GiB figure. Running in a child keeps the measurement free of the test runner's own heap.

Scan count is also a cost: libjpeg only warns on repeated scans, so a stream can run almost without end. I'll count scans as they are read and fail past 500. The edge matters, so the test checks that exactly 500 scans still decode to width 16 with no warning, and that 501 fails with one.

Finally, a caller should be able to pass a largest allowed side. A header above it ends the decode silently, since the header alone makes rejection certain and no warning is needed. The test uses 4096: 4096 by 4096 still decodes, giving width 512 at the requested size of 64. A side of 4097 in either direction gives width 0, and so do the crafted huge baseline and progressive headers. None of these may warn. The file list relies on this so that huge thumbnails are never decoded, and the GUI preview test expects one file warning each for the CMYK and the huge picture.